The unit tests for the hourly time helpers mix two kinds of checks. Some cover pure hour arithmetic: shifting hours around the year and averaging sub-hourly values. Others cover validation of the time-shift and sub-hourly settings, and the warnings and log lines written when rows are placed into the year. Those others need a temp directory, a run log, a recording UI and a full stage context. I want this file to test only the pure arithmetic, so it builds and runs without the support scaffolding. The placement and validation checks should live with the code that now owns that behaviour.

Right now the file tests three unrelated things. ShiftedHour and HourMeans are plain functions of numbers. TimeShiftProblem and SubhourlyProblem check settings and return message text. RowPlacement counts rows outside the 365-day year, rows of 29 February and hours filled by more than one row, and reports them through a StageContext. The RowPlacementTest fixture is the only reason the file includes filesystem and the test support header. It builds a TempDir, a RecordingUi and a RunLog, and it reads the log back as CRLF lines.

That coupling is the problem. A test of pure hour maths should not depend on a test-support library, filesystem access or the shape of StageContext. A change to how stages log or echo findings should not ripple into this file either. The placement and validation logic is probably being moved closer to the stage that reads rows and places them, so its tests belong beside it. I still need to check that the move is done and that those tests exist there before I drop them here. Otherwise I would silently lose coverage of the exact warning texts.

I'm choosing to take the tests out of this file rather than keep them and split the file in two. Keeping a second fixture here would still pull in test_support.h and filesystem, which defeats the purpose. I also don't want to weaken the RowPlacement assertions into something that needs no log, because the log indentation and the echo to the UI are part of what those tests pin down. So the tests go out whole, along with the Strings alias, which only they use.

The surviving tests need a look to confirm they lean on none of the removed pieces. The ShiftedHour test builds its own hits vector and uses std::count, so algorithm and vector stay. HourMeans presumably still uses std::string or vectors; I'll keep string and vector and let the build tell me if anything else was only arriving through test_support.h. kHoursPerYear and ShiftedHour come from the header under test, not from the support library.

Wherever the relocated tests land, they must keep the edge cases the current ones cover. Shifts of -23, -1, 0, 5 and 23 are valid, while 24 and -24 are rejected, with the exact message "The time shift 24 h is outside -23..23 (whole hours)." kSubhourlyMean is accepted and 2 is rejected. A repeated hour counts only once among duplicate hours. The wording switches between singular and plural for one row versus many. kSubhourlyLast keeps the last row, while kSubhourlyMean averages it. A non-zero shift writes a plain line to the log and the UI. A quiet placement with nothing to report adds no warnings. Also kept: Land maps hour 1 with a -7 shift to 8754, and the first reported line number for each kind of finding.

After the change this file should compile with only gtest and standard headers besides the unit under test. Its remaining tests should pass unchanged, since I'm not touching their bodies. The real check is the build: the test target for this file should no longer need to link the support library, if the build rules list it explicitly. I'll probably adjust those rules.